The cell structs spell their flag members in all-lowercase run-together words, `isset` and `rowshown`. That does not match the camelCase used elsewhere in the codebase and makes them harder to read. Rename them to `isSet` and `rowShown` across the project, including the merge tests, without changing any behaviour. Code using the two fields should read consistently, and all existing tests should keep passing unchanged in meaning.

This test file touches the flags in two places. The `Text` helper sets `value.isset = 1`, and the extra-row merge test sets and checks `rowshown` on column 1 of row `kRow + 1`. Once the members are renamed to `isSet` and `rowShown` in the shared headers, these spellings stop compiling. So the edit here is purely mechanical. The test still shows that a row made visible on only one side stays visible after `ApplyCellWrites`, with both sides' times kept.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. That matches how the other callers are being updated: `SameValue`, `ValueText`, the merger's `shown` logic, the export code and the report command, where the text helpers now also read through `Ticket`/`Remark` instead of `Data3`/`Data2`. Aliases would leave two spellings in use. Because the rename is total, any use I miss fails to compile rather than misbehaving. A project-wide search for the old spellings is still worth doing before I build. No new test is needed: the existing assertions on `rowShown`, `time` and `isSet` already pin down the behaviour.